Keeping a source's video or audio stream as it is should be a choice in the compressor list, not a separate switch beside it. Today a preset can say both "keep the stream" and "use this compressor", and the built-in remux preset has to name H.264 and AAC for streams it cannot keep. Those names can be reported as missing even though the preset never meant to compress. What is wanted: choosing "keep" per stream, with the format's preferred compressor converting any stream that cannot be kept. Conversions and presets should also write every sound track unless told otherwise.

Right now `ApplyPreset` resolves `preset.video.name` and `preset.audio.name` through `ResolveCompressor`, sets `useVideoCompressor` and `useAudioCompressor` from whether the index is zero or above, and then copies `keepVideoStream`, `keepAudioStream` and the `AudioTracks` enum across on their own. `PresetOf` copies them back the same way. So a preset carries a compressor and a keep flag for each stream, and nothing stops the two from disagreeing. The remux built-in shows the cost. It names "libx264" and "aac" only as fallbacks, yet `ResolveCompressor` still looks them up, so a machine without them probably gets a missing-compressor note for a preset that wants the streams untouched.

My plan is to make "keep" a value a compressor slot can hold. A slot already uses -1 for "none", and the command-line side checks stored values against `UnstoredIndex`. A separate constant, -3, can mean "keep the original stream" without clashing with either. `CompressorChoice` gains a `keep` field. In `ApplyPreset`, a small lambda returns that constant for a kept stream and calls `ResolveCompressor` for everything else, so a kept stream never adds to `missing`. The use flags count a kept slot as used, because the stream is still written. `ChoiceOf` turns the constant back into a choice with `keep` set and returns before it looks up a name or saved driver options, and `PresetOf` probably goes through it for both streams. The fallback compressor is no longer stored in the preset. When the run is built, the format's preferred compressor converts any stream the source cannot give as it is. That is why remux becomes `{{}, {}, true}` for both streams and its comment changes.

Tracks become a single boolean that defaults to all. Because of that, the "keep" built-in no longer needs to set the value itself. I prefer this to keeping the enum, since it only ever had two values.

For edge cases: formats whose row uses `StreamChoice::Bitrates` (the WMV writer) skip the compressor branch entirely, so keep never reaches them. Asking for a target size makes no sense when the picture is kept, so `AsksForSize` has to exclude a kept video slot; it moves out of line for that. The command-line `ChoiceOf` has to pass the stored keep value through instead of treating it as unstored, and `AdoptFormat` sets the use flags the same way. The preset store still writes `KeepVideoStream` and `KeepAudioStream`, now from `video.keep` and `audio.keep`, and its default for tracks when reading becomes "all". The preset listing prints "keeps the … streams as they are" in place of the compressor name. The run builder still needs a look to confirm it sees the constant and falls back to the preferred compressor.

Tests should check several things. Applying the remux preset leaves the keep constant in both slots, both use flags true, and `missing` empty. Turning a keep slot into a choice and back is lossless. Applying a preset with a named compressor still reports one that is absent. A fresh preset and fresh settings default to every audio track. A kept video stream never counts as asking for a size.